When I cycle to the next list, the title bar can show something different from what appears when I pick that same list from the menu. An unnamed list shows a blank title this way, while picking it shows its usual title. Every way of switching lists, or of going back to the main history, should show the same name and icon for the same list.

There are three places that set the title today, and each does it by hand. First, selectList uses titleOf(*list), or "Tavlo" when there is no list. Second, showMainHistory hard-codes "Tavlo". Third, nextList builds the text itself from list_->name().value_or(""). Each then calls showTitleIcon with a bool. The nextList path is the odd one out. It skips titleOf, so a list without a name gets an empty string. titleOf probably supplies whatever fallback the rest of the app shows. Because the title text and the icon are set separately, each caller also has to remember to keep them in step.

Fixing only nextList would mend this one bug but leave three copies of the logic to drift again. Instead I'll fold the title text into the helper and have it take a const List*, with null meaning the main history. Title and icon then always come from the same place. In selectList I have to pass list.get() before moving list into list_. In nextList I pass list_.get() after the assignment, and I must leave showFetchedRows in place rather than fetchClippings. The declaration in the header gets renamed and commented to match. A test should check that an unnamed list reached through nextList shows the same title as when it is selected directly. It should also check that returning to the main history shows "Tavlo" with no icon.